When the program gets a stop signal while it is still fetching the stored feeds at start-up, it does not end promptly. The running feed download goes on until it completes or hits its timeout, and any queued feed fetches start anyway. A stop request should end the running fetch within about a second and make every later fetch fail at once, so the program can exit.

Today the request object configures a curl easy handle with a whole-transfer timeout and a write callback that appends into the sink, then calls curl_easy_perform and blocks. Nothing can interrupt that call from outside. The stop signal handler only writes a byte to g_signalPipe, and per its new comment the start-up fetches run before the window listens, so nobody reads that byte until every fetch has finished or timed out. I could shorten the timeouts, but that hurts slow but legitimate feeds and still leaves the wait. Closing the handle from the handler is not something a signal handler can do. What I can do is turn on progress reporting with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that returns nonzero once a flag is set. libcurl calls that callback at least once a second, even while it waits, and a nonzero return aborts the transfer.

The flag is a process-wide std::atomic<bool>, with a static_assert that it is always lock-free, because the store happens inside the handler. The exposed CancelFeedFetches only stores true and never clears it, since cancelling means the program is ending. I also check the flag right before perform, so a later fetch fails at once without opening a connection. The aborted perform returns a non-OK code, so the existing stderr message gets printed for the fetch that was running. That noise seems acceptable. The signal handler has to call CancelFeedFetches before writing to the pipe, and it needs the header for it. A test should set the flag during a slow transfer and check that the fetch returns false within about a second. It should also check that a fetch started after cancelling returns false right away.